Building a new presets folder, or saving presets, can fail when several saves or processes pick a temporary name at the same moment. Today the name comes from a random number, so parties started together may collide, and one of them then silently fails. Each concurrent save or folder build should get a name of its own and succeed.

Right now build asks preset_file::makeTemporaryName for a name made from a fresh juce::Random, then calls platform::createFolder once and gives up on any failure. If another party created that same name first, the build just returns an empty File, even though a second draw would almost certainly have worked. It also creates the parent with createDirectory, which makes any missing grandparent as well. I'm making the name carry the process id plus a draw value, and routing creation through createUnderTemporaryName. That helper redraws only when the create reports the name as existing, and ends on any other failure. Because platform::createFile and createFolder now return a CreateResult, build must compare the file result against CreateResult::created instead of treating it as a bool. I'm also replacing the parent creation with platform::createFolderWithParents.

I'm adding create to wrap build and publish. When the folder already exists, it just reports whether that is a directory. The default state comes from a callback, so it only gets computed when something actually has to be built. Tests should release many saves together, both as processes and as threads, and check that every one is written and no temporary is left behind. They should also cover the draw loop: a taken file, folder or dangling link at a drawn name leads to another draw, and any other error ends the draws.